Pad lookup and the exported isRedorAvailable give different answers for the same stored settings. When the stored settings name a HID pad, the pad lookup should report the pad as present or absent exactly as isRedorAvailable does. The check is currently written only inside the export code, so nothing else in the driver can use it. The presence check should live in the driver so the two paths share one answer, and the export's behaviour, results and log lines should stay as they are.

Today isRedorAvailable does everything inside its Guarded lambda after InitializeDLL. It converts the short string and returns 0 if the text is empty. It then parses the settings and starts from parser.IsWintab(). For dkPennavox it calls SerialPadPresent. That function asks CheckComPort on the low byte of PortNumber, then compares the first four characters of the answer, lower-cased, with four characters of the settings starting at offset 18 (clamped to the string's size). dkWacomTabletPC is always present. Any kind in HidKinds goes to HidPadPresent, which takes a handle from globHIF, asks IsAvailable for the UniqueID, and releases the handle even when IsAvailable throws. Both helpers sit in the anonymous namespace of the export file.

FastFindPad is being reworked to handle wintab and "hid:" settings before it falls back to a serial search. For HID settings it needs this same presence answer. Calling the export from the driver layer would be wrong: it would run InitializeDLL and the Guarded wrapper a second time, and it would force a conversion back into a short string. Copying the two helpers would let the two checks drift apart. So I am moving the whole body into a pvpad-level function that takes a std::string, declared in a new driver/PadPresence header. The export keeps only InitializeDLL, Guarded and the string conversion.

The moved code has to keep its behaviour exactly. That means the empty-text early return, the clamp on offset 18 for short settings, the HID release on both the normal and the exception path, and the kind order in which TabletPC and HID override the wintab default. The log lines should probably keep their "isRedorAvailable:" prefix so existing logs still read the same. The export file may no longer need some of its includes afterwards, such as those for Ansi or the HID factory. That still needs a look, and I will only remove an include once nothing else in the file uses it.

Tests should check that the export returns the same result as before for these cases: empty settings, wintab settings, a Pennavox port whose answer matches or does not match, TabletPC, and a HID pad that is present or absent. They should also check that FastFindPad with HID settings returns exactly what the shared presence check returns, and that the HID handle is released when IsAvailable throws.